Every dialog builds its labels and push buttons with the same few lines repeated: object name, geometry, plain-text format for labels, and auto-default switched off for buttons so that Enter stays with the fields. Some forms keep their own private copies of this, and those copies already differ. The option form should build its widgets the same way as the other dialogs, so that all of them behave alike and there is less code to keep in step.

Right now the option form's constructor loops over OptionHelps(). For each help it creates a QLabel on its tab page and sets the object name from help.control. It sets plain-text format and places the label at kFieldLeft + 56, FieldTop(help.besideTag) + 20, with size 340 by 18. It then builds Button1 ("変更") and Button2 ("戻る") by hand, each with setAutoDefault(false). Other dialogs repeat the same pattern in their own way. The divides and plus forms each have an anonymous-namespace Button helper, and the out-app form has its own MakeLabel. Their labels already differ: the labels created by hand in the plus form, and Label2 in the divides form, never ask for plain text.

Copying one of those local helpers into this file would just add another private copy that can drift. So I'll move label and button creation into the shared dialog-support header and have every form call it, removing the local helpers. I still need to confirm that the shared label helper sets plain text and the object name, because the option form's help labels relied on both. I also need to check that help.control and help.text convert to the helper's name and text parameters. A test should check the object names, geometries and captions of the help labels and both buttons. It should also check that auto-default is off, the labels' text format is plain, and Button1 is still disabled after ShowSettings.